Tests that drag the mouse have to build raw SendInput arrays inline, converting screen coordinates to the absolute 0–65535 scale by hand. The new range-drag tests will need many such drags, so the test helpers should offer a simple way to send a sequence of real mouse moves with presses and releases at client points.

Today the test helper header has PressKeys for keyboard input, but nothing for the mouse. The thumb-drag test in LargeImage writes its own lambda to scale coordinates against SM_CXSCREEN/SM_CYSCREEN and fills three INPUT structs by hand. The range drag is now wired into the main window, with press, move, release, capture loss and a scroll timer. Its tests will need the same kind of drag, and starting points given in client coordinates. Copying that block into each test would spread the rounding formula around.

I'll declare a small step type: a screen point and whether the left button stays, is pressed or is released. SendMouse takes a list of these steps and sends them in one SendInput call, so a modal loop started by one step, such as the scroll bar's, still receives the rest. I'll also add ScreenPointOf, a ClientToScreen wrapper. The existing thumb-drag test should then be rewritten on top of these helpers and still pass, which pins down that the scaling is unchanged.